Starting the game on the desktop has three problems. A data set in the working folder, where the run script starts the game, is ignored in favour of the program's own folder. When a loading group fails, the error box is raised from the loading thread, but desktops only show boxes from the main thread. The level count also comes from scanning bound ids instead of from the level manifest. Start-up should handle all three correctly.

Today GameApp does not override the change-directory hook, so the base class's default decides where the game looks for its data. I want the archive in the working folder to count: the override returns whether kPakFile exists there. Per the header comment, when it returns false the program's own folder becomes the working folder instead. The folder argument is not needed. In LoadingThreadProc, a failed group calls ShowResourceError(false) directly on the worker thread. I move the box to the main thread. The thread sets an atomic flag and still requests shutdown. ShutdownHook then shows the box with MsgBox before the music is unloaded, while the window still exists. It reads the flag with exchange(false), so the box appears once. A group stopped by shutdown sets nothing, because that path never touches the flag.

The level count now comes from the manager, so the level manifest has to be read during start-up. InitHook ends by calling a new base-class reader for "properties\levels.xml", which shows the error and exits on failure, the same way the resource manifest is handled. CountLevelRecords then asks for the group level count of "levels", and returns 0 without a manager, instead of probing ids 0 to 99. The outdated header comment goes too. A headless start-up test built on a small written archive should pin down several things: the order of the steps, a missing archive, a failing group giving one box at shutdown, and reaching the main menu.